The media service still wakes once a second to ask an announcing host to refresh its players, even when every player announces its own changes. The host should keep quiet players current on its own, so that readers of an announcing host need no clock except for a moving position.

Today the host interface has refreshPlayers(), and MediaService::start() runs a one-second timer on every host. For an announcing host the tick calls m_host.refreshPlayers(), which for MPRIS queues MprisPlayerWatcher::refresh to ask every player's properties again. This is wasteful: it asks players that announce everything, and it asks them at the same rate whether they play or not. Only the watcher knows which players have ever announced a track or state change, so it is the right place to decide who needs asking and how often. I am dropping refreshPlayers() from the interface and rewording the announcesChanges() comment. The host now asks non-announcing players itself and reports any differences through the change handler.

Other code has to follow. MediaService starts its timer only when !m_readsOnChanges. The wait-for-players check in handleReading currently requires m_timer.isActive(), which no longer holds for announcing hosts, so it has to accept m_readsOnChanges and also check !m_waitingForPlayers. MprisScriptHost and MediaFakeScriptHost lose their overrides, and the fake loses refreshCount(). Tests should pin down three things: no timer is started for an announcing host, the service still stops and waits when no player is present, and a non-announcing host is still polled.